Today a year download is judged only by whether data stops arriving for too long. A body that is cut short, or whose length cannot be known, still counts as a good download and may be cached. An endlessly slow or oversized body is also accepted, and destroying the loader does not stop its transfer. Downloads should count only when provably complete and within sensible bounds. A loader that goes away should cancel its download.

The HttpClient interface's getText takes only a std::chrono::milliseconds stallTimeout. Its documented failures are connection failure, a non-2xx status, a refused redirect, or a stall. Nothing in that contract says a truncated or unbounded body is a failure. So a body cut off mid-transfer can reach the cache as if it were the whole year file. A trickle that never stalls also runs forever, with no cap on size. I'm replacing the single timeout with a TransferLimits value, which needs a header included in place of chrono. It carries the stall time-out plus a minimum rate over a window and a size cap; the loader's defaults mention 1 KiB/s over 60 s and 4 GiB a file.

The contract then requires a provably complete body. It fails with DownloadException on a cut body, an unknowable length, exceeding limits, or the client being destroyed first. That last case lets the loader hold the client weakly and cancel its download by destruction. Implementations change too: the loader now defaults to CurlHttpClient. Tests should pin down that a cut download is never cached and that destroying the loader cancels its download.